Two problems with how a help project handles files and topics, both around read-only files and concurrent edits.

First, read-only files. When the author makes a topic file read-only, "delete-topic" still fails, which is right, but it leaves a fresh .bak next to the file. The new-topic command can also pick that read-only file as the place for a new topic, and then fail there when another file would have worked.

Second, saving a file that another program has also changed. A topic deleted here is dropped even if the other program edited it meanwhile, so that edit is lost. A topic the other program deleted, and that is unchanged here, is written back as if the deletion never happened.

What I want: a read-only file is left exactly as it is, with no backup written and no new topics sent to it. When saving, an edit made elsewhere wins over a deletion made here. A deletion made elsewhere also stands when the topic is unchanged here.

In saveFile the merge first removes the topics deleted here. It calls take with the text we deleted. If that finds nothing, it calls take again by name alone, so a topic the other program has edited is thrown away as well. Then, for each sibling entry, a changed entry keeps our text and a topic still on disk takes the disk text. The kMaxTopicSize branch gives the same result as the plain k >= 0 branch, so it decides nothing. A topic gone on disk but holding text here is kept, on the idea that nothing is lost. That idea is wrong: the other program deleted the topic, and its backup probably holds the old text, so keeping it here undoes a deliberate deletion.

So I want the deletion loop to call take only with the text we deleted. If the disk version differs, that topic stays untaken, and the later loop for topics added by the other program probably brings it in as an entry of its own. That loop still needs a look to confirm. For siblings I collapse the cases. Changed here means ours. Present on disk means disk text. Otherwise the topic stays deleted: the entry drops its text and goes back to tsOnDisk, so nothing is written for it until the file is loaded again.

For read-only files, FileReplacement already refuses a read-only or non-regular target, but only once a write starts. deleteTopic writes the .bak before the real rewrite, so the backup appears and the delete then fails. I'll split the target check in the replacement code into a helper and expose it as replaceableStatus. deleteTopic calls it before touching the backup: it sets the problem text and returns writeFailed, leaving the backup as it was. newTopic skips any candidate file that is not ok, the same way it already skips oversized files and the PRE/POS/TO_ ones. Doing the check up front fits here because each of these changes is made of several writes.

The existing read-only test should also assert that P/C.bak does not exist after the failed delete. I'd also like tests for the save merge: a topic deleted here but edited elsewhere survives with the other program's text, and a topic deleted elsewhere and unchanged here stays deleted.